The fleet page is slow to build for a large fleet. For every computer it reads that computer's newest storage status and newest licences rows and parses each one in full, only to show one storage phrase and one soonest licence expiry. That cost grows with the fleet and with the logs behind it. The page should show the same storage and licence information as today, with empty fields for a computer that has never sent them, but without reading each computer's storage and licence logs every time the page opens.

Today `Summaries()` makes two extra whole-fleet queries, `NewestRowsOfAll({kStorageStatus}, 1)` and `NewestRowsOfAll({kLicences}, 1)`. It carries the results through `NewestRows` as two more references, and `Summary` then calls `Told`. `Told` parses the newest row's content with `CStoredSymbols::Parse` and hands the resulting `Poco::JSON::Object` to `CMessageSummary::Storage` or `SoonestExpiry`. It returns an empty string when there is no row or the row does not parse. The single-computer `Summary(computer)` does the same thing with two `NewestRows` calls. So every view of the fleet pays for two log reads and two full JSON object builds per computer, and all of it is thrown away after it yields two short strings.

The underlying problem is that these two values are derived on every read when they only change on every write. I want to store them on the computer itself. The computers table gets `encryption` and `licence_expiry` text columns, both defaulting to empty. They are filled as storage status and licences rows arrive. The fleet view then reads `computer.encryption` and `computer.licenceExpiry` straight from `CFleetStore::Computer`. Both storage and licence queries disappear from `Summaries()` and from `Summary(computer)`. `NewestRows` shrinks back to state and protection, and `Told` goes, taking the `CStoredSymbols` include with it.

The code suggests another route. `NewestProtection` already finds the newest protection row among the state rows and falls back to a per-computer query only when those rows are full. I could generalise it and use it for storage and licences too. I am turning it into `NewestOf(name, newest, type, limit)`, because that shape is not specific to protection. But storage status and licences are probably not among `kStateTypes`. If they are not, `NewestOf` would rarely find them in the state rows, and the fallback would issue one query per computer, which is worse than today. The single caller of `NewestOf` therefore still passes `kProtectionStatus` and `kFleetStateRows`. The header comment moves with it and now describes the type and the limit.

Because ingestion will compute these strings, `CMessageSummary::Storage` and `SoonestExpiry` should take the raw content string rather than an already-parsed object. Internally they should use a `CStoredSymbols::Scan` that visits symbols without building objects. `Line` keeps its own storage phrasing through a shared `StorageWords` helper, so the two wordings cannot drift apart. I still need to check every other caller of the old `Object` signatures, and confirm that the store writes both columns where rows are received.

On edge cases: a computer that has never sent storage status or licences keeps the column default of empty. That matches what `Told` returned when there was no row. A storage row with zero symbol rows still reads "no record in order". `Scan` throws `std::runtime_error` on content that is not JSON. The old code turned a damaged row into an empty field at read time, so the ingest side needs a look to decide what it stores in that case, probably by leaving the column as it was. Computers already in the database start with empty columns until their next report. That is acceptable but worth noting.

A test should pin down several things. The fleet summary and the single-computer summary show the storage phrase and the soonest expiry taken from the columns. A newer storage or licences row replaces the stored values. A computer with no such rows shows empty fields. The soonest expiry is the lexically smallest non-empty `kLicenceExpiry` across rows. The protection line is still found both within full state rows and through the fallback query. Alongside this, the demo takes screenshots of the computer, audit, tasks and accounts pages as well, so those pages get exercised against the new columns.